The master XY pad and the inspector both show pan and depth readouts for the selected instance, but each formats them on its own, so the two can disagree. This shows most at the edges: values near zero, values past the range, or values that are not finite. The same value should read the same in both places, and NaN pan should read as centre ("C").

MasterXYPadComponent already has static panReadoutText and depthReadoutText, and the existing ReadoutTexts test pins some of their output: 1.0 gives "100% R", 0.756 gives "76%", and 3.0 gives "100%". The inspector, now found through InspectorComponent.h rather than SelectedInstancePanel.h, probably has its own rounding and clamping. Two copies of the formatting drift apart. The likely trouble spots are tiny magnitudes like ±0.0004 and ±0.005, where rounding and sign handling can differ, and out-of-range or non-finite input. I would rather have one formatter that the other side calls, exposed on the inspector as formatPan and formatDepth, than fix two copies by hand and hope they stay in step.

The test that pins this down should loop over a shared set of values. It should cover zero, the near-zero cases on both sides, ordinary values, ±1, ±3, NaN and infinity, and require the pad text to equal the inspector text for each one, streaming the value on failure. It should also pin two absolute results: NaN pan reads "C", and the inspector clamps a depth of 3.0 to "100%". That way agreement cannot pass just because both sides are wrong in the same way. The test needs <limits> for the NaN and infinity values.